When the session ends, the app sometimes shows the wrong money screen above the login. A money outcome the user had already left, sitting beneath other pages, comes back above the login. Meanwhile, the money result that the user's open payment screen is still waiting on is thrown away when it arrives, so its answer is lost. Only the money screen the user is actually on should stay. If its pending request brings a result, that result should stay in its place. Every screen above a tab's root, the login included, should hide the tab bar.

Today `sessionDidEnd` cuts with `Keep::moneyOutcome`. For that keep, `cut` walks from the back of the stack down to the first entry needing a login and keeps the first money outcome it meets. So in "SMP" the M the user left under P is put back as "L+ M1". After the end, any change that is not our own cut posts `leaveEndedSession`, which cuts with `Keep::nothing`. That means a money result pushed by the kept screen's own request is wiped as if the user had opened a page. I want the keep to mean "the money screen in front". That is the front entry if it holds an outcome, or the one beneath it if its own flow covered it with a page that has not answered yet ("SHS" keeps H, "SHSS" keeps nothing).

The controller has to remember which screen it kept, weakly so the screen is not held after it goes. When the stack changes, it checks whether the change is that screen's result: not made by a touch, with the kept screen directly beneath the front and a money screen in front of the stack. In that case it cuts again keeping the money screen in front; otherwise it cuts keeping nothing. Touch has to be read from the window in `viewControllersDidChange`, before posting, because by the time the posted block runs the touch is over. A popped kept screen, or its own way out done by touch, still gives way to the login. Tests should pin down "SMP" and "SMSMS" becoming "L+", "SHS" keeping H, and `Keep::nothing` ignoring H. Separately, every entry above index 0 should get `setHidesBottomBarWhenPushed`, since the login and whatever stays above it are not pushed in the usual way.